Every cached persistent object carries a key variant. Inside that variant, the padding that aligns its payload falls between the small type field and the payload, so no containing class can use those bytes. As a result, the object's own small fields need space of their own. A database-bound object is larger than it has to be, and a small generated class does not fit a 128-byte storage slot. I want a variant's unused bytes to be reusable by the class that holds it, so objects shrink. Key values of every kind, and the fields packed beside them, must keep their own values.

Right now the variant declares its quint16 type first and then the union of its payloads: the integer, double, string, interface pointer and array reference. The union needs pointer or 8-byte alignment, so the bytes after the type are interior padding. The language never lets an enclosing class use interior padding. Only tail padding can be reused, and only when the member is marked [[no_unique_address]] and the type is not a plain aggregate. The variant has user-written constructors, so that condition holds. If I move the type field after the union, the same unused bytes become the variant's tail. TZorbel can then declare its key as a [[no_unique_address]] member and place its levels, counted references and touch tick right after the type.

The obvious alternative is to keep the variant as it is and only reorder TZorbel's fields. That cannot remove a hole that lies inside the variant. Folding the type into the union is not possible either, because the type has to be readable whichever payload is live. So the cheapest fix is to move the one declaration. Because members are initialised in declaration order, every scalar constructor's initialiser list has to name the payload before FType, or the compiler warns about reordering. The default member initialisers, FInt = 0 and FType = varEmpty, stay as they are. I also need to say clearly in the comment what the layout now depends on: nothing may copy or clear a variant as a raw block of sizeof bytes. Such a copy would now overwrite the neighbours' fields. The copy, move and clear paths, and any memcpy or memset of a Variant elsewhere in the project, still need a look to confirm they work member by member. Whether each compiler in use honours [[no_unique_address]] should also probably be checked. The size assertion will catch it if one does not.

The related pieces change together. TDBZorbel's expected size drops from 80 to 72, and its index hint shrinks into two bits to fit the freed space. TZorbel's field order moves the small counters up next to the key.

A test has to show that the key and its neighbours stay independent. It should load keys of several kinds, including a long string, a 64-bit integer, a double, a byte and a Boolean. While each key is loaded and later handed back, the reference count, the update depth, the loaded levels and the touch tick must keep distinct bit patterns. The key must read back unchanged, and the cache must still find the object by it.